Today a flashing run can go ahead even when its RUNNING record never reaches the journal. If the database is locked, the disk is full or the file is read-only, the port still opens and the device is flashed with no trace. A run whose start cannot be recorded should not happen at all: the caller should learn why, and the attempt should still be recorded as an error. Also, the recorded image hash must describe exactly the bytes sent, even if the image file is converted or replaced while the run is in progress.

Right now `BeginRun(engine, setup)` returns nothing. It builds the run, hands the RUNNING record to the writer and returns at once. The owner then calls `OpenPort` and `Start` straight away, so whether that record was ever written is something nobody waits for or checks. A locked journal, a full disk or an I/O error leaves a run that flashes a unit with no record behind it, which breaks the station's rule that every run leaves its record. The image identity is also weak. `StartDownload` is given the image path, and the `digested` flag on `Run` suggests the hash is taken at some later point, probably from whatever the path names then. If the file is converted or swapped during a run, the record can describe bytes that were never sent.

I want `BeginRun` to take an `error` string and return bool. It returns true once the RUNNING record is durable, or at once when recording is off. It returns false when the write failed or did not finish within a bounded wait. I set that bound, `kBeginWriteWait`, to 7000 ms: the database's 5 s busy time-out, the writer's 1 s retry pause and a margin. A healthy journal answers in milliseconds, so the bound only matters when something is wrong. On failure the run is over. A new `Refuse` step records it as ERROR with the reason, that version replaces the RUNNING one the writer keeps retrying, and the completed listener fires. The caller must not open the port.

A single blocking call is not enough. The flash job starts up to many ports at once, and waiting on each in turn would cost a transaction per port. So I split the call into `SubmitRun` and `WaitBegun`. A burst submits every port first, then waits on each, and the writer folds them into one transaction. `BeginRun` with `error` is just the two halves in a row. I keep the old two-argument `BeginRun` as an alias for `SubmitRun`, so any caller not yet moved still compiles, but the comment says such a caller must check the writer itself. Because `BeginRun` now blocks, the window has to call it off its interface thread.

For the image, the run opens the file when it is submitted and hashes `image_sha256` and `image_bytes` from that open descriptor. `main_sha256` is hashed at the same moment. `DownloadPath(engine)` returns `/proc/self/fd/N`, so the engine's own open in `StartDownload` reads exactly the hashed file. The open is non-blocking so that a FIFO cannot hang the owner, and only a regular file is kept. When the file cannot be opened, or `/proc/self/fd` is not usable, `DownloadPath` falls back to `RunSetup::image`. EndRun and the engine's destruction close that descriptor. So `StartDownload(DownloadPath())` belongs on the thread that ends and destroys the engine, and the header's threading note has to say that. I also use this pass to state how an aborted phase counts in the timings. The phase runs to its end and later ones stay null, which matches replacing `digested` with a `downloaded` flag.

Both callers change with this. The one-shot flash job submits every port, then waits per port. A port that fails shows the error and ends as Error without opening, and the `/proc` holder scan moves to just before the first open. It also passes `DownloadPath` to `StartDownload`. The continuous job uses the blocking `BeginRun` and has to stop beginning runs after a refusal until the journal takes a write again.

Tests should pin down several cases. An injected write failure must give false, a non-empty error naming the file, an ERROR record and a listener call. A writer that never completes must give false once the wait runs out. Recording off must give true immediately. Several submitted ports must share one transaction. An image replaced after begin must still have its original bytes hashed and read through `DownloadPath`. A FIFO image path must not block the owner. A download aborted half-way must record download_ms to the end and verify_ms as null.